The tables' display state (whether a table is visible, its current row, top row and column widths) is read and written directly on the table objects everywhere, mixed in with their cell data. All view-state access should go through one per-table view, so what is shown can be handled apart from what is stored.

In this file, showViewAgain returns early when ws.StringGrid1.visible is set. Otherwise it rebuilds symbolList from the registry's symbol cells. keepSelectionInside pulls ws.grid(n).currentRow back to last (or 0 when the table is empty) once it is past last + 1. Both treat visibility and cursor position as fields of the table itself. Other handlers do the same with topRow and colWidths, and the tests read them that way too. So view state and cell data cannot be told apart at a call site.

My plan is to route every view-state read and write through ws.look(n), or ws.look(t) where only a table reference is at hand. Cell access such as StringGrid1.cell stays on the table. Behaviour has to stay identical: the early return, the last + 1 bound and the fallback to 0 do not change. The same swap is needed in the row-command, navigation and view code and in the tests. The view and selection tests should keep checking the same visibility, row and width values, now read through look.